The start-up measurement only reports how the menu compares with a bare window on whatever screen the measuring machine happens to have. Now that the menu scales its board to the window, start-up time and memory likely depend on screen size and pixel ratio. The figures should also cover a 1920×1080 classroom board, both at pixel ratio one and at ratio two (a desktop scaled by two). Each of these should get its own clearly named results alongside today's. The report should also say which screen the default run was measured on, so the numbers can be read in context.

Today `baslangic` alternates, for a number of repetitions, between starting a bare-window program (`taban`) and re-running this executable with `--cocuk-menu`. Each start-up goes through `birBaslangic`, which times the child until its first paint and records its memory at that moment and once it has settled. Afterwards the function prints the platform name and writes six figures with `OlcumYaz`, each from the median: opening time, memory and resident memory, for both the bare window and the menu. The children inherit this process's environment as it is, so every measurement is tied to the host's screen.

That was fine while the menu drew the board at one fixed size. The menu now picks the board's size from the screen's available geometry, and the board is rasterised on another thread at that size. So a larger screen, or a pixel ratio of two, could cost more time and memory. A board in a classroom is the case that matters, and I can't rely on the measuring machine having one. I need to drive the children onto a chosen screen.

The offscreen platform plugin takes a configfile holding a JSON description of its screens, including width, height and dpr. That lets me fake the screen without touching the program under test. Setting `QT_SCALE_FACTOR` would also change the ratio, but it wouldn't set the geometry, and it would stack with whatever the host already uses. So I remove it from the child environment and let the config file alone decide. For each child, I set `QT_QPA_PLATFORM` to `offscreen:configfile=<path>` in a `QProcessEnvironment`. That means `birBaslangic` has to take the environment and apply it with `setProcessEnvironment`.

To avoid copying the loop, I split the measuring out into a helper that takes the environment and a name suffix. `baslangic` then calls it three times. The first call uses the system environment and an empty suffix, so the existing figure names stay as they are. The other two use the suffixes `_1920x1080` and `_1920x1080_oran2`. The baseline in each run is that run's own bare window, so the comparison stays fair within a screen.

A few details follow from this. The JSON files go into a `QTemporaryDir`, which cleans itself up. If the directory is invalid or a file won't open, I return rather than measure with a broken config. In that case the default figures have already been written, so the report is only partial. The platform line moves out of the helper, so it is printed once. I print the primary screen's available size and device pixel ratio on a line of their own after it, and flush stdout before the long measuring starts, so the context shows up even if a later run stalls. If there is no primary screen, the screen line is simply skipped.

Figure names are now built by concatenating a string literal with a `std::string`, so `OlcumYaz` probably needs to accept a `std::string` name; that still needs a look. The offscreen platform paints without a real compositor, so its timings aren't directly comparable with the host figures, only with the bare window beside them. That is why each screen gets its own bare-window baseline. The measurement itself isn't a unit test. What matters is that both extra runs produce all six suffixed figures. The menu's correct layout at other sizes is pinned down by the menu and picture-box tests rather than here.